Loading a GUS patch into the instrument bank reports failures in three different ways. The file reader returns a struct with an error string, the patch parser returns its own result struct, and instrument building takes an output error pointer. The loading code is a nest of branches just to carry the message through. Failure reporting should be uniform along this path. Each step should say why it failed, and the user-facing "cannot load patch" message should stay as informative as today.

Right now the patch lookup reads the file with ReadPatchFile. It then calls ParseGusPatch, which returns a GusPatchResult holding an optional patch and an error, and finally calls PatchInstrument::Build with a std::string* out-parameter. All three can fail, and the caller juggles a local error string and a shared_ptr to get one message out. ParseGusPatch already uses host::Result<GusSample> internally for samples, so I'll make it and Build return host::Result, with host::Error on failure. Then I can pull the read-parse-build sequence into a small helper with early returns. The lookup only has to check one value, cache it in patches, and report instrument.error(). I'm keeping FileBytes as it is, converting its error at the helper.

The failedPatches bookkeeping and the report text prefix stay as they are. Every caller of ParseGusPatch and Build has to move to the new signatures, and GusPatchResult probably becomes unused. The cache now takes ownership from a unique_ptr, so I need to check that its value type still accepts that. Tests should pin the exact error strings for a too-short file, a bad header, a zero sample count, a failing sample, and an unusable sample count. They should also check that a failed key is remembered and not retried.